The dialog with the month calendar is slow to appear. Building the calendar widget costs more than all the other controls in the window combined, and the window cannot be shown until that work is done. I want the window to appear at once with the calendar's sunken frame in place, and the calendar to fill the frame right after. Nothing about the calendar itself should change: weeks still begin on Monday, ISO week numbers still show, it is still one tab stop in the same position, and it still takes the focus when its frame has it.

Right now CreateMonthCalendar builds everything before it returns. It makes a QFrame, sunken if the template has WS_EX_CLIENTEDGE. It then makes a QCalendarWidget inside it, sets Monday as the first day, ISO week numbers, single-letter day names and no grid, and adds it through a QHBoxLayout whose margins equal the frame width. Last, it sets the frame's focus policy from WS_TABSTOP and makes the calendar the frame's focus proxy. The calendar's table, menus and themed arrows are all built while the dialog is still being put together, so the window cannot map until that finishes.

I will subclass QFrame and put off building the calendar until the frame is first painted. In paintEvent, after the base paint, I queue one call to build the calendar with a queued QMetaObject::invokeMethod, guarded by a flag so it is scheduled only once. A zero-length timer at construction would be the other obvious choice. That could run before the window is ever shown, though, and the cost would again land before the first paint. Tying it to paintEvent means the frame is on screen first. The frame's focus policy is still set at creation, so it keeps its tab stop while it is empty.

Building late has side effects I need to handle. A widget created last comes last in the tab order, so I call QWidget::setTabOrder(frame, calendar) to place the calendar straight after its frame, then set the focus proxy. If the frame already held the focus when the calendar arrives, focus should move to the calendar, so I check hasFocus() first and call setFocus on the calendar afterwards. The calendar also needs an explicit show(), because the parent is already visible. Frame width and layout margins stay as they are now.

The existing test looks up the QCalendarWidget with findChild as soon as the dialog opens, and that would now return null. It has to wait, polling with QTest::qWait for up to a bounded time until the child exists. It should still check the current month and year and the ISO week and tab-stop behaviour. Other callers that search for the calendar right away probably need the same look.